Every screenshot scene, including the help-section scene for the Form5 window, points the table database path at bzztfbb.db beside the tool on its own. The database location should be set once for the whole run. Then no scene repeats it and no scene can leave it out.

Right now SceneDialogs in this scene file calls kelvo::SetTableDatabasePath before it queues the scripted answers. It builds the path from QDir and QCoreApplication::applicationDirPath plus "bzztfbb.db". The Form4, Form8, Form3 and chart scenes each call the same setter, though the Form8 and Form3 scenes build the path by appending "/bzztfbb.db" to applicationDirPath. The tool's main and the application's main are moving to a single kelvo::AppContext that opens its tables once. After that, these per-scene global setters are redundant, and they would not set the context's table store anyway.

So here I drop the call, and with it the QDir and core/tables/Quantiles.h includes. I shorten the comment to describe only the answers. What stays: the static ScriptedDialogs, queuing the answers, and wiring it into App().dialogs. QCoreApplication is probably still used elsewhere in this file, so I keep that include. I need to check that nothing else in this file uses the removed headers. A useful check is that the Form5 help scene still finds its critical values, now through the context opened in the tool's main.